The per-column bar-rendering check is heavier than it needs to be: its failure message is rebuilt for every column on every run, even when nothing fails. The test suite should stay lean, and this message should cost less while reading the same.

The loop compares each column of the actual render with the expected one. For every x it passes QVERIFY2 a message built from QStringLiteral followed by five chained .arg calls for x, a.top, a.bottom, e.top and e.bottom. QVERIFY2 probably takes its description as an ordinary argument, so the message is built on every iteration, not only when a check fails. Each .arg call scans the string and produces a new QString, so one message means several allocations, repeated once per column.

I plan to build the same text with a single QString::asprintf call using %d placeholders, which formats it in one pass. That only works if x and the top and bottom fields of Column are ints; I need to check their types, because %d with a double would print garbage. The text must stay exactly the same, "column X spans A..B, every bar C..D", so anyone reading a failure sees no difference. I am leaving the shorter colour message, which has a single .arg, as it is. No new test is needed. What matters is that the column comparison still fails on the same columns and prints the same numbers as before.